A cover (the spinner HUD, an alert, a payment sheet, a presented screen or a content overlay) takes the focus and the keys when it shows. It gives them back only if whoever closes it remembers the extra step. If the cover is hidden with a plain hide(), or deleted while it is still on screen, that step is skipped. The focus then goes wherever Qt sends it next, not back to the button that was tapped, and keys may not reach the screen again.

Every cover should give the focus back to the widget it took it from, however it is hidden or deleted. When it is shown again, it should take the focus and the keys once more. This matters because a missed step leaves the keyboard stuck, and today that happens easily.

Right now the keyboard shield depends on two calls at every site. Each cover calls KeyShield::raise when it shows and KeyShield::lower just before it hides. The lower calls are scattered: Hud::removeFromSuperview, the PayPasswordSheet destructor and hideSheet, ModalOverlay's destructor, markClosed and dismissAllIn, several paths in ContentPresenter including the fade completion, Window::setRootViewController, and ViewController::dismissViewController. The comments there say "the focus goes back before the HUD hides". So the ordering matters: the focus has to be restored before Qt moves it on its own. Any path that skips lower, such as a direct hide() or a delete, leaves the shield up and the focus misplaced.

Adding lower to each missing path would only move the problem to the next caller who forgets it. Instead, I want the shield to follow the cover widget itself. A single registration call when the cover shows would replace raise, and the shield would then react to the cover's own hide, show and destruction. With that in place, every lower call can go. ViewController.cpp can drop its KeyShield include, and the hide calls there and in Window become plain hide() again.

There are edge cases to handle. The focus should be restored as the cover hides, ahead of Qt's own focus move, or the button will lose out to whatever Qt picks. Deletion of a visible cover needs care: it has to hand the focus back while the widget still counts as a widget, probably early in its teardown, not from QObject's destroyed signal, which comes too late. The remembered widget may itself be gone by then, so it should be held weakly. When a hidden cover is shown again, it should record the current focus afresh, take the focus and block keys again. Any other code that still calls the old raise or lower needs a look.

The test should loop over several cases: a spinner hidden with hide(), a spinner deleted while shown, an alert deleted while shown, and a presented screen hidden directly. For each one, it should check that the focus is inside the cover while it is up. After the hide or delete, the focus should be back on the button and Space should tap it exactly once more. For the two hide cases, it should show the cover again and check that the cover takes the focus back and that Space no longer reaches the button. Then it hides the cover once more and checks that the focus returns. Any presented screen is dismissed between cases.